A task in the CPU timing file's section [2] can give absurdly large means, such as 1e200 instructions. Today these pass the field check and fail later only with a vague "its time is out of range". Each mean should be checked against a sensible bound. The error should then name the field, the value and the allowed range, so users can fix the file.

Right now `check_field` in `CpuTimingFile` catches a mean that isn't above zero, or that doesn't exceed its stddev. A finite but huge mean gets through. It then only trips the later overall time check, whose message doesn't say which field is at fault. The settings catalogue already holds bounds and descriptive text for other files. So I'll put INSTR_NUM, CPU_CYL_INS and MEM_REF_INS for CPU_MODEL section [2] into it, with caps of 1e12, 1000 and 100 and a lower bound above zero. `check_field` can then look up its field with `setting` and test the mean with `catalogue_accepts`. That is better than hardcoding limits here, because the range text comes from the same place through `range_text`.

The message has to print the mean with %g and the range text. In the test, the case of 1e200 now expects "mean INSTR_NUM 1e+200 must be within (0,1e+12]". The case that still has to reach "its time is out of range" needs values inside every cap, so I'll use 1e12 instructions with a 1e-300 clock. The new check runs after the existing stddev check, so that message still has precedence.